Retrieving formulas from many workbooks at once, into hundreds of thousands or millions of rows, is slow, and the window stutters along the way. The list view relays out all its rows every time it is told of new ones, which currently happens at nearly every pass through the event loop. The growing row store is also copied whole into fresh memory again and again. The list should fill quickly and the window should stay responsive.

While rows are held, appendStored posts a queued call to announceRows as soon as a row arrives and no announcement is pending. That call runs on the next pass through the event loop. With workbooks now read side by side on worker threads and their rows handed over in order, the event loop turns often, so the view hears of new rows very often. Since the view lays out every row on each insertion, that adds up. I want to replace the queued invocation with a QTimer::singleShot after AnnounceEveryMs, which the header sets to 200 ms. The m_announcePosted flag still ensures there is only one pending announcement, so rows pile up into a few batches a second. showNewRows still tells the view the rest when the hold ends, and the header comment needs to describe the new timing.

The second cost is m_rows growing past its capacity, which copies the whole vector. The caller usually has some idea of how many rows are coming, so I'm adding expectRows(more) to reserve room ahead of time. I clamp negative hints to zero and cap each hint at four million rows so a wild estimate cannot claim huge amounts of address space. When room is needed, I reserve at least half again the current capacity, so repeated small hints still grow geometrically and don't reallocate every time. Some caller still has to give the hint, which means looking at the retrieval code. Tests should check that held rows reach the view only after the timer or at showNewRows, that a negative hint reserves nothing, and that size() is unchanged by expectRows.